When a test starts the application a second time in the same home folder, as tests running through several models or rounds do, the process helper reports the first run's stdout/stderr and application log as if the new process wrote them. Waiting for a log line can then succeed on stale text. Each start should see only what its own process wrote.

Today getOutput and getApplicationLog each load their whole file, logFile and the application's log in its application-data folder. Both files belong to the home folder and persist from one start to the next, so a second start in the same home inherits everything the previous process wrote. waitForLog, which looks in that text, can match an old line straight away. Deleting the files at start would throw away evidence an earlier failure might need, and possibly the application itself expects its log to persist. So instead I record each file's size in start(), before launching, in outputFrom and applicationLogFrom. A static sinceStart helper then reads the file from that byte onward.

The edge cases are a missing file, which should give empty text, and a file that has been trimmed below the recorded offset. In that case I read the whole thing rather than seek past the end. The new test should restart the app in the same folder. It checks that the second process's application log does not contain the first one's, and that the earlier layout state does not carry over. The stale layout file probably needs a similar look elsewhere.